The frame index parser and the event store's block index parser each check the shared parts of an index on their own: the tag, the entry count against the bytes present, the checksum, the reserved field, the count the header declares, and stray bytes before an empty index. The two copies differ only in entry size, in which header count they compare against, and in the word "frames" or "blocks" in their messages. They can drift apart. I want one place that owns these common index checks, with both parsers giving the same errors they give today.

Today `parse_index` runs the whole check itself. It confirms the block is at least `kIndexHeadBytes + kCrcBytes` long and carries `kIndexTag`. It loads the count, checks that the bytes after the head and before the CRC divide evenly into `kIndexEntryBytes` entries and that their number equals the count, verifies the seal, and requires the reserved field to be zero. It then compares the count to `header.n_frames`, spelling out `kUnknownFrameCount` as "an unknown count". Last, it rejects a zero count when `index_offset` is not `kHeaderBytes`. `parse_block_index` repeats all of this with `kBlockEntryBytes`, `header.n_blocks`, and "blocks" in the messages.

I plan to pull this out into one function next to `parse_trailer`. It takes the block, the offset, the entry size, the declared count, and a units word, and returns the validated count. Both parsers then call it through `ZEL_ASSIGN_OR_RETURN` before they size their vectors, so the count is still checked against the bytes present before it allocates anything. I considered passing the header itself, but a `FileHeader` and a `StoreHeader` have no common type. Passing the declared number is simpler than a template. The units string also covers the empty-index message, which needs the singular "frame" or "block". Adding a second parameter just for that seems like too much, so I derive the singular from the first letter of `units`. That is crude, and the header comment should say the only values are "frames" and "blocks". I also rename the local that held the entry byte total, because the parameter now takes the name `entry_bytes`.

The message texts must stay the same word for word. That includes the unknown-count wording and the offsets each fault points at: the index offset, the count field, the CRC position, the reserved field, and `kHeaderBytes`. The declaration goes in the shared header with a comment listing what it checks. Separately, the writer binding's `step_result` moves from a .cpp file into a shared header as an inline function, so other writers can reuse it. That header needs `<vector>` and the compressed-output include for `bytes_from`.

Tests should give both parsers each failure in turn and check that the offset and text are unchanged: the wrong tag, a short block, a count mismatch including a partial entry, a bad CRC, a nonzero reserved field, the declared count being wrong or unknown, and padding before an empty index reported as "frame" for frames and "block" for blocks.